The application and the conformance check each drive the loaded plug-in's whole life by hand. Each loads it, runs the mini-host handshake, starts and stops answering call-backs, attaches and detaches the player, fences the plug-in's calls, deletes the editor, releases resources, and guards shutdown with a watchdog. The ordering rules live in two places that can drift, and the check only mimics the application ("the order is the application's"). I want one owner for the plug-in's lifetime that both use, so the tear-down order is written once. I also want the saved device state read once and shared by device setup, recovery and the settings dialog.

Today PluginHostApp holds a bare std::unique_ptr<juce::AudioPluginInstance> and a separate MiniHostCallbacks member. In shutdown it builds a ShutdownWatchdog, calls miniHostCallbacks.stopAnswering(), detaches the player through DeviceSetup::detach, and closes the call fence via fencePluginCalls. It then deletes the active editor, calls releaseResources, resets the plugin, and drops the watchdog. runMiniHostHandshake finds the effect, starts answering, and calls MiniHostHandshake::run itself. ConformanceCheck does almost the same, with its own CallbackRecorder and MiniHostCallbacks, and its destructor hand-detaches and resets in "the application's order". The ordering knowledge is spread over two clients, and that is what I want to fix.

I plan to gather it into a PluginLifetime that owns the instance and the call-backs. It gets load (formatManager, module), which returns the failure title and message, plus get, handshake, attach (player, deviceManager), fenceCalls and tearDown. The app holds it as a member built with { this, *this }, in place of both the unique_ptr and miniHostCallbacks. I could have kept the free functions and shared a helper for the shutdown sequence. But the callbacks' answering state and the instance are one thing with one lifetime, and owning both in one object stops a client from forgetting stopAnswering or the fence. tearDown has to do the watchdog, stop answering, detach, fence, delete the editor, release resources and reset, in that order, because the callbacks and audio must leave before the plug-in goes. Whether the watchdog lives inside tearDown is for the new class; the comment about a plug-in that never returns moves to sit on the tearDown call.

tearDown must be safe to call twice and safe when nothing was loaded. The destructor now calls plugin.tearDown() after shutdown has already done it, and it also runs when loadPlugin failed and initialise quit early. fenceCalls from systemRequestedQuit must likewise tolerate an empty lifetime, as the old null check did. handshake must still report a fixed size mode when the plug-in has no mini-host effect; the old early return of TOLVANE_MINIHOST_SIZE_FIXED has to move inside it. loadPlugin now returns bool and decides by plugin.get(), showing the failure box from the load result. The header comment should stop claiming it asks the application to quit, since initialise does that.

For devices, I read the user settings once into a SavedDeviceState, created right after createSettingsStore. openDevices, openInputIfTaken, DeviceRecovery and mainWindow->openSettingsDialog all take it. It has to be reset after mainWindow, because the window stores its state on the way out, and before settings, since it refers to the properties file. DeviceSetup::stateToStore gives way to SavedDeviceState::toStoreAfterDialog, so the JACK test needs updating. MainHostWindow::openSettingsDialog and DeviceRecovery's constructor need new signatures, and I should probably look over the recovery code that writes state back.

ConformanceCheck switches to the same object. Its recorder becomes a plain member set as observer, runHandshake calls plugin.handshake(), and its destructor calls tearDown and then clears the observer. The check still builds the editor before attaching the player, as the application does.

Tests should pin down several things. Tear-down order: no call-back is answered and no audio callback runs once tearDown begins, and the editor is gone before releaseResources. tearDown twice, or without a load, is harmless. fenceCalls on an empty lifetime does nothing. A module without the effect gets the fixed size mode. The JACK device tests should keep passing with the shared saved state, including the saved input being kept after the dialog.